The Python extension reads BAG files but cannot read S-102 files, and it cannot write them either. Python code needs to tell what an HDF5 file is (S-102, BAG, or plain HDF5) and get an S-102 file's contents. It also needs a way to write a file with an S-102 layout, so S-102 products can be read and produced the same way BAG ones are.

The extension's method table, bag_methods, exposes BAG reading, the shutdown hook that refuses later HDF5 reads, and hdf5_version. It has nothing for S-102. The read and write functions read_s102 and write_s102 will come from a new header, s102_module.hpp, so this file only has to include that header and register both functions as METH_VARARGS methods ahead of hdf5_version. I am keeping them in bag_methods rather than starting a separate module table. They use the same HDF5 library and lock, and the service side handles an S-102 request through the same request loop, flagged by part_s102.

The docstrings have to state the contracts exactly. read_s102(path, grid) returns a pair (kind, document). The kind is "S-102", "BAG", "HDF5", or "failed", and on failure the document holds the reason. write_s102(path, groups, datasets) returns "" on success, otherwise what failed. Tests should check that each kind is classified correctly and that writing then reading a file gives back its values.